Today, when a message handler throws an MFC exception (a file fault from a command handler, for example), the exception passes out of the window procedure, and the program dies or leaks the exception. Real MFC ends only that message. The user sees a message box with the exception's text, or a generic one when it has none, and sees nothing for a user exception that has already been reported. The window keeps working. A creation handler that fails should leave no window made. Ported code relies on this behaviour.

AfxWndProc currently finds or attaches the CWnd and calls w->WindowProc with nothing around it. Every handler it reaches can throw a CException*, through ON_MESSAGE, through ON_BN_CLICKED by way of the WM_COMMAND routing, and through a WM_CREATE handler. Such an exception unwinds straight into the system's dispatch, and nobody reports it or deletes it. I want to catch it at this one point, because every message for a framework window passes through here. Wrapping each handler dispatch inside the message map would mean more places to keep in step, and it would still miss overrides of WindowProc.

I need reporting on the exception itself. CException gets a virtual GetErrorMessage and a ReportError. ReportError shows the text through AfxMessageBox, which already captions the box with the application's name. When there is no text, it uses a string resource if nMessageID loads, and otherwise a fixed framework sentence. CFileException overrides GetErrorMessage to describe its cause with the system's error code. A CUserException means the handler has already told the user, so it gets no box. It is still deleted, though. After the catch, two messages need a specific result. WM_PAINT has to validate the window, because otherwise the failed paint comes back again and again. WM_CREATE has to return -1 so that creation fails, and CreateEx then returns FALSE with m_hWnd left null. Everything else returns 0. The existing WM_DESTROY detach logic runs after the try block, so it still sees a result whether or not a handler threw.

The test should subclass a plain window with a throwing CWnd. It should check the exact box text, captured from stderr, for an OS-error file exception, a cause-only file exception, a command handler, a bare CException (the fallback text), and a CUserException (no box). It should confirm that each message returns 0 and that a later message is still handled. Separately, it should check that a throwing WM_CREATE handler makes CreateEx fail, with the file-not-found text shown.